The fixed names of the work files that the console programs and the front end exchange (LL_GHOST.DAT, QUILLON27.OUT, TRN_CORD.DAT, INPUT.DAT, INPUT2.DAT, ORVANDEL.OUT and so on) are typed out as string literals in several places. The clean-up lists hold one copy, the result readers and the chain's source paths hold others, and some of those copies are lower-case or capitalised variants. Renaming or checking a file means finding every spelling by hand, and a copy can quietly drift. Each name should be spelled exactly once. Every path that uses it, including the variants, should come from that one spelling.

Today this header does two jobs. It declares BinDirFiles and WorkDirFiles, and it holds the file names as literals: the per-program output arrays, ORVANDEL's scratch files, the ".PART" suffix, LUMBRIX's extensions and ghost base, the answer, batch and console-log files, INPUT.DAT, INPUT1.DAT, INPUT2.DAT, the running marker and the lock file. Apart from the per-program arrays that FilesOf uses, other code does not use these constants. TextReader::SourcePath writes "XY_MAP.DAT", "QUILLON27.DAT", "trn_ghst.dat" and "Orvandel.out" itself. The chain's SourcePath writes "INPUT.DAT", "INPUT1.DAT", "LL_GHOST.DAT" and "input2.dat", and StepAnswers appends "NEW" to the LUMBRIX base. So one file can have three spellings, and only the header copy feeds clean-up.

I want every single name to be a named constant in a small header of its own, and this header will include it. The arrays here then list constants like kLlGhost, kUtmGhost and kXyMap instead of literals. Readers and chain code can include just the names without pulling in settings and messages. I could leave the constants here and have other files index into the arrays, but that ties a reader to a position in a list meant for clean-up, and the single files (marker, lock, second input) belong to no list at all. kOrvandelScratch moves with the names. Clean-up and FilesOf still use it, so the comment here only points to it. kLumbrixMissedExtension becomes kLumbrixMissed, and FilesOf's lumbrix entry must follow. The lock-file note ("never deleted") folds into the clean-up comment, because the reason it stays off the lists is exactly that a removed locked file would let a second run lock a new file of the same name.

The case variants are the delicate part. Some readers open "trn_ghst.dat", "trn_cord.dat", "orvandel.out" and "input2.dat" in lower case, and one opens "Orvandel.out" capitalised. I don't want to change which spelling each site opens in this change. The comment already says INPUT2.DAT appears as "input2.dat" too, so the spellings probably matter somewhere. I'll derive them with LowerCase and Capitalised helpers next to the names, so every variant still comes from one spelling. Capitalised must give "Orvandel.out" from "ORVANDEL.OUT": first letter upper, the rest lower, extension included.

Beyond the readers and chain_files, any other user of the removed constants here (kPartialSuffix, kMarker, kLockFile, kAnswerFiles, kBatchFiles, kConsoleLogs, kLumbrixGhostBase, kProgramInput and the rest) must now get them from the new header. Whether each of those sites includes it directly or only through this header still needs a look. BinDirFiles and WorkDirFiles must build the same lists as before.

The tests should pin down that BinDirFiles and WorkDirFiles return exactly the names they did, and that the lock file and keyboard file are still absent. They should check that LowerCase and Capitalised give "trn_ghst.dat", "orvandel.out", "input2.dat" and "Orvandel.out". They should also check that TextReader::SourcePath and the chain's SourcePath resolve every mode and source to byte-identical paths, and that LUMBRIX's new-file path is still the base followed by "NEW".